Stress scripts run far too slowly under the address sanitizer. Today the fixture's stressRounds(n) scales rounds down only for thread sanitizer builds, so address-sanitizer builds run the full count. Address-sanitizer builds should also run a tenth of the rounds, since that still reaches the same collector passes and keeps sanitizer test runs practical.

FixtureStressRounds reads the first argument and hands it to StressRounds, which the comment says returns a tenth under the thread sanitizer and presumably the full count otherwise. An address-sanitizer build therefore gets the full rounds. Its slowed interpreter, like the thread sanitizer's, hits the same collector passes with far less work. I could widen StressRounds itself. But other callers may depend on it staying thread-sanitizer-only, and I have not checked them, so I keep the change in the fixture. When __SANITIZE_ADDRESS__ is defined I return asked / 10 directly, and otherwise I defer to StressRounds. I rewrite the header comment to say "either sanitizer" instead of pointing at StressRounds.h.

A missing argument still maps to 0. Integer division truncates, so a small n such as 5 yields 0 rounds under ASan, and negatives truncate toward zero. A related loop-length constant elsewhere also drops to 1000 for ASan builds. A test should pin that stressRounds(n) returns n/10 under ASan and is unchanged in plain builds.